The test that puts projector 1 on the clipboard writes the paste list straight into the app data. It never goes through the copy command an operator would use. Now that group copy and paste are real, the clipboard should be filled by actually copying projector 1 from All Projectors. The test should then confirm that the copy put exactly that projector on the clipboard.

When the clipboard flag is set, the test fixture assigns {1} to m_Lumivox5Data->m_PasteProjectorIDs directly. That was fine while the group commands were empty stubs. They are being filled in now: the menu actions call into the tree for create, delete and rename, and a cut-and-delete helper is being added. A hand-set clipboard would skip the copy path, so the test could pass even if ProjectorCopy stored nothing or stored the wrong IDs. I want the fixture to select projector 1 through rig.select({1}), call window->ProjectorCopy(), and QCOMPARE the paste list against QList<int>{1}.

Seeding the list directly would be simpler, but it hides regressions in copy. This test should fail if copy breaks. The select has to run before the unselected-first step that follows, so the later node selection still counts as a change. I should also check that ProjectorCopy reads the selection rig.select makes, and that the copy leaves m_ScheduleRunning alone, since the test sets that next.